Kalc scripts can only be run by its own evaluator. Users want to run `kalc --sql DIALECT [--rounds N] SCRIPT [ARG ...]` to get the script back as one SQL script on standard output. If some line of the script has no SQL form, nothing should be written. The exit status should report whether the translation worked. This lets kalc logic run inside a database.

Today Main sends argv either to the front-door options, to --strict, or to the ordinary command line. The parser breaks each expression into elementary assignments on temporaries, and it calls evalCommand and freeIfTemp directly. So there is nowhere to capture that stream. I want a translator that sees exactly the assignments the evaluator would run, in the same order and with the same temporaries and releases. Writing a second parser for SQL would drift from the first one. The cleaner route is to let the parser hand its assignments to an installable runner, and to let matchForm take an OperandKinds so the SQL writer can answer kind questions for the values in its own script.

In this header I declare TranslateScriptToSQL next to RunKalcScript. I also document that it returns the exit status, so Main can return it directly when argv[1] is "--sql". I still need to confirm how the flag works when it is combined with --strict. Tests should check two things. First, that a script whose every line has an SQL form produces one script. Second, that a single line with no SQL form produces empty output, along with the status that goes with that.